Today, asking for a field the data does not have, such as a misspelt name like "kcangjie", quietly returns "no value", as though the character simply lacked it. A typo then looks like real empty data. An unknown name should instead be refused with an error that names the field and suggests the nearest real one. The tests must keep telling "missing field" apart from "no value".

Right now `UnihanFields::value(cp, name)` looks the name up and returns nullopt when it isn't found. That is the same result as a character with no value for a field that exists. I am making `value` refuse unknown names: it will go through a required-field lookup that throws a FieldsError and, when a close name exists, names it. Once that happens, this round-trip test's `answers` helper breaks. It deliberately asks for "kNone", which the data doesn't have, and today that prints "~".

I don't want to wrap every call in a try/catch or drop "kNone" from the probe list. An absent field is still worth checking across the file, mapped and buffer images. So for each name the helper asks `fieldIndex` first. It prints "?" when the field is missing, and otherwise prints `valueAt` or "~". That keeps the two cases visibly distinct. The expected substring then ends in "?" rather than "~", and it still checks TM, the missing kDefinition and stroke count 5. The helper needs `<optional>` included. Other callers that relied on the old quiet nullopt, like variant-target lookup, will need the same guard.